The padded, case-insensitive name comparison changes with the process locale, because it folds case through the C library. Name matching should behave like _strnicmp in the C locale every time. Callers that look records up by name (users, affixes, and probably other tables) also need a hash of a name that agrees with this comparison. Equal names must give equal hashes, whatever the trailing blanks or the ASCII letter case.

ComparePadded finds the last non-blank character of each string. It then compares up to the longer of the two trimmed lengths, stopping at the first NUL, and folds both sides with std::tolower. That tolower depends on the current locale, so bytes above 127 can fold differently from one machine or run to the next. I'll replace it with a small Fold that only maps 'A'..'Z' to lower case. Then <cctype> and <cstring> are no longer needed here. The comment should say the match is _strnicmp in the C locale.

The new tables key users and affixes by a hash of the name, which probably needs PaddedHash declared in the header with a seed parameter. The hash has to use exactly the same equivalence as ComparePadded: stop at LastNonBlank and fold with the same Fold, here inside FNV-1a. Otherwise two names that compare equal could land in different buckets. A name that is all blanks has a last index of -1, so it hashes to just the basis xor the seed. Tests should check that "Abc", "abc  " and "ABC" compare equal and hash equal. They should also check that a byte such as 0xC4 is not folded, and that different seeds give different hashes.